Fatal errors still come out in English, such as "table listi01 not found", "C:\ORBIS\DATI.MDB not found" and "table listi01 is damaged: …". Everything around them is in Italian: the "ERRORE" prefix, "Avvio programma" and the rest of the run log. The people at the shop read these lines on screen and in the log, so the messages should be in Italian too, accented letters included. The end-to-end export tests should expect the Italian wording. They must also keep checking that the run log records the same error line that standard error prints.

In the end-to-end export tests, ExpectFatal checks several things. Standard error starts with "ERRORE", names the expected text and holds exactly one newline. The run log, once unstamped, must equal the expected log plus the stderr line without its trailing newline, ending in "\r\n". It then confirms the old export and the Orbis folder are untouched. That byte-for-byte comparison only works while the messages are plain ASCII. Once the source messages are in Italian, some carry an accented letter, as in "la tabella listi01 è danneggiata". Standard error carries UTF-8, so "è" is two bytes there, while the run log is in Windows-1252 and holds it as a single byte. The comparison would fail even when both sides say the same thing.

I'll keep the log comparison exact and convert the expected stderr line to what the log holds, rather than loosening the check or decoding the log. All the accented letters in these messages fall in Latin-1, and Windows-1252 keeps those at the same codes. So a small helper, AsLogged, only needs to fold a 0xC2 or 0xC3 lead byte and the byte after it into one byte: the low two bits of the lead become the top bits, and the continuation byte's low six bits fill the rest. Every other byte passes through unchanged. A lead byte at the very end has no follower and is copied as it is. I won't write a general UTF-8 decoder. These messages never need one, and a helper that claims more than it handles would be misleading.

The three affected tests change their expected substrings. The missing price list becomes "la tabella listi01 non esiste". The missing data database becomes "il database C:\ORBIS\DATI.MDB non esiste". The damaged pointer becomes "la tabella listi01 è danneggiata: la riga 0 della pagina …, spostata, rimanda alla pagina 8355711". Only the prefix of that last one changes; the Italian detail after it was already there. The translation itself belongs to the code that throws FatalError, including MdbTableSource and its header comment. The unit tests for the table source and for the run need the same new wording.

The tests should pin down three things. Each fatal path names its cause in Italian. The accented message still reaches the run log as the same line standard error shows, now compared through AsLogged. The previous export stays in place. Because the damaged-pointer case contains "è", it exercises the conversion directly.